In the main booking frame, triggering the counter-account (Gegenkonto) loop does nothing today. The Finanzkonto loop is already wired up, but the counter-account side is not. Users need this loop to work so they can pick or step through counter accounts while booking.

In TForm_Master::FormCreate the booking frame FFrame_Buchung_Frame_Haupt gets a Finanzkontoschleife callback. That callback forwards to schleifen::Finanzkontoschleife with the context m_k and a single action that switches the finance account. The frame's Gegenkontoschleife hook is never assigned here, so that loop has nothing to run. I will assign it in the same place, next to the finance-account hook. Keeping all of the frame's loop wiring in one place in the master form matches the existing pattern. The frame stays ignorant of the schleifen namespace.

The counter-account loop needs more from the frame than the finance loop does. It must switch the counter-account grid on or off, and it has hooks before and after the chart of accounts. I will therefore pass three callbacks: GegenkontoGitterAktiv(bool), VorKontenplan and NachKontenplan. Each one captures the frame pointer f instead of `this`, which keeps the lambdas short. This relies on the frame outliving the loop, and it probably does, because the master owns it. Whether schleifen::Gegenkontoschleife takes exactly this brace-initialised bundle in this order still needs a check. A test should confirm that running the loop turns the grid off and back on, and that the Vor and Nach hooks fire around the chart of accounts.